When a demonstration profile syncs to the desktop calendar, its calendars can land in the user's own calendar account. That account might be iCloud or some other CalDAV account, so the demo entries then show up on the user's other devices beside real hearings and deadlines. Demo calendars should always stay in the machine's local source. A real profile's calendars should keep going to the user's account, as they do today.

Right now the writer's bestSource picks a source by preference. An iCloud-titled CalDAV source comes first, and other sources follow after that. This happens whether or not the records belong to the demo profile, so a demo session that runs on a machine with a CalDAV account puts its "墨衡台演示 · " calendars in that account. The fix is to check records_.demoProfile() before the usual ranking and, in that case, return the first source of type local. I am putting the check in front of the existing ranking. I am not adding a demo branch inside each tier, because the single check in front leaves the ranking for real profiles untouched and keeps the change small. If no local source exists, the function falls through to the normal ranking. Whether demo calendars should be refused entirely in that case still needs a look.

In the two-profile test, the fake store needs a CalDAV source named "caldav-1" beside the existing local one. Without it, both profiles resolve to the same source and the test proves nothing. The loop that already checks the demo title prefix should also assert that demo calendars carry sourceId "local". It should also assert that calendars marked with the lawyer's profile go to "caldav-1", so the test pins down both sides of the split.